Several documents that come over the network are still read with the by-name lookup reader meant for the launcher's own store files: the Java runtime index and manifests, Modrinth version answers, and the download server's file list. Because of this, their errors and repeated-key handling differ from the version documents. Every downloaded document should be read the same strict way, and a fetch should be able to refuse any repeated key in a document up front.

The strict header currently says it covers version descriptions, the version manifest and asset indexes. Those readers work on a JsonNode tree that keeps every member in document order. A repeated record field fails and a repeated map key keeps the last value. The runtime index, Modrinth versions and file entries readers instead use ObjectReader over Json, which looks keys up by name. I am moving them onto strict::record / list / map / optional so they report errors with the same derived-reader messages ("invalid type: ..., expected struct X", "missing field `k`", "duplicate field `k`"). The callers switch from fetch_json to fetch_document. ObjectReader over Json stays for store files and the page's command arguments, because there the launcher decides the layout and the order-keeping Json is also what gets written. I will state that split in the header comment so new readers pick the right style.

Some fetches should reject a repeated key anywhere, not only in record fields. So I am declaring first_repeated_key(const JsonNode&), which returns the first key that any single object repeats, in document order, or none. It has to recurse into nested objects and arrays, and the same key appearing in two different objects does not count. Tests should cover three cases: a nested duplicate is found, the earliest one in document order is reported, and sibling objects sharing a key return none.